When the scanner refuses a transmit, a receive, a gain curve or a delay read-back file, it usually just returns false (or -1 from addLine) and prints nothing. Someone building a sequence cannot tell whether the frequency, the aperture, the receive delays or the file path is at fault. Each refusal should say on standard error what was wrong, with the values involved where useful. A refused record must leave nothing behind in the sequence. Also, a receive whose aperture curve depth is negative or absurdly large should be refused rather than built at great cost.

Today SequencerCustom::AddShoot checks only that the table exists and then returns whether m_shootTable->add produced an entry. A bad frequency or a negative aperture gives a bare false. AddFocus checks for an out-of-range aperture and says so. When the focus table rejects the delays, though, it returns false silently. The only text a caller of ravo's addLine sees is AddCustomLine's "Could not create focus entry" or "Could not create shoot entry", and addTransmit and addReceive print nothing at all. In AcquisitionEngine, addTGC with a null curve and setDelayReadBack with a null path or an unopenable file also fail without a word.

The reason belongs where the decision is made. For transmits I want AddShoot to ask the shoot record what is wrong before adding it, probably through a Shoot-level check that returns a description or null; that still needs a look. Three cases should be named: no pulse period the firmware can form, a pulse code longer than the pulse masks, and an aperture below 0. Each message carries the frequency and half aperture. If the table still refuses after that, the remaining cause is delays wider than the delay field, and that gets its own message. AddFocus reports "its delays do not fit a focus entry" when the table refuses. AddCustomLine keeps its own line after these, so a line caller sees both the cause and the failed step. I prefer stderr text to new error codes. It matches what the sequencer already does, and it leaves the bool and -1 returns alone.

The curve depth needs a real check, not just a message. CreateFromCurve is given curveDepth / 100 points, one per 100 microns. A depth near 2^31 would take seconds and hundreds of megabytes before anything can fail. So I bound it by the deepest echo a line can return: kMaxLineTicks times the sound speed, divided by 80, since a tick is 25 ns with half of it each way. At 1540 m/s that comes to 1261548 microns. Depths below 0 or above that are refused before the curve is built, and the message gives the depth, the limit and the sound speed. The computation is done in 64 bits so the product cannot overflow.

Edge cases matter at the boundaries. Depths 0 and exactly 1261548 must be accepted. Negative frequencies and 1 Hz must both give the no-period message. A transmit aperture of -2 arrives as half aperture -1. For receives, apertures 1279 and 1281 pass the existing range check but are refused by the focus table. The apertureCurve pointer must still be restored to the caller's value when the add fails. The setDelayReadBack message echoes the path as given.

Existing expectations move with this. The ravo test for receive delays near 2^31, and the SequencerCustom test for delays beyond the focus FIFO, now expect the AddFocus line before the AddCustomLine one.

A new ravo test should open a sequence and run a table of refusals: null gain curve, null and unwritable delay files, several bad transmits, bad receive apertures, and out-of-range curve depths. Each transmit and receive goes through addTransmit, addReceive or addLine. The test checks that the call is refused and that stderr matches exactly. Afterwards the two boundary depths must be accepted, and one good line must make addLine and endSequence both return 2004. That last check shows nothing from the refused records stayed in the sequence.